When a download completes or fails, the path we hand back to the app is rebuilt from the file URI the web engine holds, not taken from the path we chose. That round-trip can fail or change the text, so the app may get no path, or a different one, for a file we placed ourselves. The report should carry exactly the path we chose.

Today `on_decide_destination` builds a destination, turns it into a file URI, and passes it to `webkit_download_set_destination`. The `DownloadTrack` keeps only whether it was accepted. Later, `report_download` asks the download for `webkit_download_get_destination` and decodes it with `g_filename_from_uri`. If that returns null, `DownloadFinish.path` stays `nullopt`. So the path we report depends on a conversion out and back again. Paths with spaces, percent signs or non-ASCII bytes are where I'd expect that to go wrong. The engine never picks a different location from the one we set, so asking it again adds nothing.

I'll keep the chosen path on the track as an optional string. I'll move `dest` into it only after the URI has been built from it. `report_download` then copies `track->path` straight into the finish record, which means it no longer needs the `WebKitDownload*`, so both signal handlers drop that argument. The existing guards stay as they are: refused downloads (never `accepted`) still report nothing, and the `reported` flag still stops "finished" from reporting a second time after "failed". A failed download now reports the intended path with `success` false. That seems right, because the app knows where it asked the file to go. A test should cover three things: a filename with spaces and percent-escaped-looking characters comes back byte-for-byte, a failure reports the chosen path exactly once, and a refused download produces no callback.